Two kinds of duplication sit in the view code. insertSubviewBelow and insertSubviewAbove each carry a copy of the same loop that finds where a sibling stands among the subviews, counting positions while skipping the view being moved. PickerView and ScrollView each build their own repeating frame timer around a weak reference, and the timer invalidates itself once the view is gone. The copies can drift apart. A subclass that wants a per-frame tick has to copy the weak-pointer dance again. The wanted outcome is one shared implementation of each, with behaviour unchanged for callers.

Today insertSubviewBelow and insertSubviewAbove both walk subviews_ and skip the view being inserted, because it may already be a subview and is about to move. When they reach sibling they record the count so far. Below uses that count as the index and Above uses count plus one. Both default to subviews_.size() when the sibling is absent. The loops are identical except for that plus one. I'll pull the walk into a file-local helper, siblingPosition, that returns an optional index: nullopt means the sibling wasn't found. Returning optional rather than a size() sentinel matters here. If the helper returned subviews_.size() as "not found", Above would add one to it and overshoot the end. With nullopt, each caller picks its own fallback, and the +1 applies only when the sibling exists.

The timer duplication lives in the subclasses. PickerView::ensureTimer and ScrollView::startMotion each capture weak_from_this(), lock and static_pointer_cast it on every fire, invalidate the timer when the lock fails, and otherwise call tick(). I'll add a protected View::scheduleTicks(interval, tick). It owns the weak capture and the invalidation, and it hands the tick callback a View& that each subclass casts to its own type. The subclasses keep storing the returned shared_ptr in timer_ and keep their own validity checks, so when they restart a timer stays the same. Putting this on View rather than in a free utility keeps weak_from_this available. The header only needs a forward declaration of foundation::Timer and <functional>. The implementation file probably already includes the Timer header, which I should check.

The edge cases stay as before. If view equals sibling, both insert functions return early. If the view is already a subview and sits before the sibling, it is excluded from the count, so the indices still match what insertSubviewAt expects after its own removal. If the view dies while its timer is scheduled, the timer invalidates on its next fire and never calls tick. The tick callback is moved into the lambda, so it isn't copied on every fire.

Tests should pin down several things. Inserting below or above a sibling that comes before the moved view and one that comes after it should both give the expected orders. A missing sibling should append in both functions. For the timer, destroying the view should leave the timer invalid after the next fire and should never call tick.